When the game fails to start, the spawner only reports that it failed, never why, so the user gets no useful explanation. The launcher should be able to say what went wrong in words the user can act on. For example, a missing program or working directory should read differently from a file that exists but cannot be executed. The spawner should keep the system's error code for every failed start, still report no process id, and offer the matching human-readable text. Both spawner implementations should report the same reasons for the same failures.

Right now the spawner's Spawn hands back an optional process id. The typed tests in this file check success with has_value() and failure with EXPECT_FALSE. That is enough to tell a start from a non-start, but the cause is lost. By the time the launcher sees the empty optional, there is no dependable errno left to read. The child side or the spawn call has already settled the failure, and other calls may have run since. So the reason has to travel with the result.

I am replacing the optional with a small result object that holds a Pid and an Error. The Pid is -1 and Error is the errno value on failure. On success Error is 0. It keeps a boolean conversion, so checks like EXPECT_FALSE(refused) and the launcher's "if (!started)" still read naturally. I prefer this to an out-parameter or a separate "last error" query on the spawner. An out-parameter clutters every call site. A stored last error is shared state that can go stale. Next to it I add SystemErrorText, which wraps strerror_r. The GNU form of strerror_r returns a pointer that may or may not be the buffer, so the wrapper has to build its string from that return value and not from the buffer.

The test file needs <cerrno>. The two successful-start tests change to compare Error with 0. The failure test should pin each case to its errno. A missing program is ENOENT. A missing working directory is also ENOENT, which is the chdir failure reaching the caller. A directory given as the program, a path ending in "/", should come back as EACCES, as should a file stripped of its execute bit. For that last case I also check that the result is false and that Pid is -1, so a failed result cannot carry a stale id. One assertion on SystemErrorText(ENOENT) equal to "No such file or directory" confirms that the text comes out whole. These are typed tests, so both spawner variants must agree on every errno. The variant behind TORVANE_HAVE_SPAWN_CHDIR and the other one probably surface the directory failure by different routes, and that needs a look.

Elsewhere, the fake spawner returns a successful result with 4242 or a failed one with ENOENT. The launcher can then put "Quake could not be started: " plus the text in the status panel and the log. Because it no longer stops the timers before spawning, a failed start leaves the search timers alone.